Setting a default handler for a MIME type or URL scheme can report success even when it has no effect. For example, the named entry may be hidden, missing, or point at a program that does not exist. In that case the user's mimeapps lists are still rewritten. Failures also come back as a bare code with no reason.

Content types behave inconsistently. A type is sometimes matched as written and sometimes case-folded, so different spellings of one type can get different defaults. The lists are also not consulted in the order the mime-apps standard lays down.

The wanted outcome:
- A failed change is reported with its reason and leaves the user's files exactly as they were.
- Every spelling or alias names one type.
- Precedence follows the standard.

Today `Freedesktop::contentType` resolves a MIME type in layers. A spelling the database knows is unaliased. A spelling some entry declares is kept as written. Otherwise the database's name is matched ignoring case, then the associations' spelling, then the lowercased text. `Associations` has its own `canonical`, which lowercases scheme types and unaliases the rest. This is why the test case `audio/AMR` resolves to "upper": one entry declares that exact spelling. `audio/amr` resolves to "lower". The standard treats these as the same type, and anyone reading the lists with a different rule will disagree with us. I want one function, the database's `canonical`, used everywhere: in queries, when indexing `MimeType=` declarations, for cache keys, and for list keys in all three groups. That makes the test expectations for "audio/AMR" and "AUDIO/AMR" become "lower". The comment above that test also has to say that every spelling names the database's type.

`setDefault` currently hands off to `setUserDefault` and returns its status. A write that lands but names something no reader will honour still looks like success. I plan to snapshot each user list before writing, read back through a fresh `Freedesktop` built from the same dirs, and compare the effective default with the ID I wrote. Using a fresh reader, and not the current instance, matters: it sees what another program would see, not our cached state. If the two differ, I restore each snapshot through an atomic write, keeping the file's mode. A list that did not exist before is unlinked. The error carries the text "read back a different default", plus a note when no installed application has that ID.

There are edge cases. Lists may be symlinks, so I resolve them and restore the target, not the link. Existing keys under another spelling or an alias of the same type must be replaced, not duplicated. For that I pass `setUserDefault` a predicate that treats a key as matching when it is a valid MIME type and its canonical form equals the target. Invalid IDs and invalid schemes or types should now return a Status with a message, not a bare `kStatusInvalidArgument`.

Load order needs fixing in `Associations::load`. The standard puts the user's config folder first, then the system config folders, then the user's applications folder, then the system ones. Within each place, the desktop-specific list comes before mimeapps.list. The current order probably places applications folders too early, judging by the folder counter there, but I should check it while reordering. Separately, the cache limit collapses into the shared `kMaxListBytes`, which `setDefault` now also uses when it takes its snapshots.

Since Status now carries a message, tests compare `.code()` against `kStatusOK`, or use `.ok()`. Launching also reports through Status instead of `LaunchError`, so that test prints `toString()` and checks `ok()`.

The tests should cover these points:
- One table-driven test for precedence. It uses XDG_CURRENT_DESKTOP=XFCE and pairs of lists, including the case where a later folder's desktop list loses to an earlier plain list.
- One test that looks up an entry, lists every application, then looks up the same entry again, under sanitizers, to catch entries invalidated by the listing.
- One for the rollback, over three cases: an absent ID, a hidden entry, and a broken program. Each must show that both user lists match byte for byte, the message is present, and the old default still holds.
- A final check that setting a scheme default with no prior list leaves no mimeapps.list behind.